A document can hold many embedded pictures. Each one is decoded on its own with only a per-image memory cap, so a file packed with many large pictures makes the editor decode without limit, and memory use grows with the picture count. I want a total ceiling on how many decoded bytes one document may spend on pictures. Once that ceiling is reached, any further picture keeps its place, size and original bytes but shows as a box instead of being decoded. Pictures whose size cannot be read up front should also not be decoded.

Right now decodeImage builds a QImageReader over the bytes and sets the per-image allocation limit from kImageAllocationLimitMb. It turns an image down only when the size is valid and either side is over 30000. If the size cannot be read, it still calls read(). Each decode stands alone, so DocumentSink::picture decodes PNG, JPEG and DIB pictures over and over, and the only thing that bounds total memory is how many pictures the document holds.

I want to pass a byte budget by pointer and keep it on DocumentSink as pictureBudget_, one per document, starting at kImageAllocationLimitMb megabytes. Before reading, I estimate width × height × 4 in qint64 so the product cannot overflow. If that is over the remaining budget, I return a null image. After a read succeeds, I subtract the larger of the estimate and image.sizeInBytes(), because the real format may use more than 4 bytes per pixel. I also flip the invalid-size case to a rejection, since without a size I cannot charge the picture against the budget. A per-call limit alone would not help, because the problem is the sum across pictures. Putting the counter in the sink ties it to the document's lifetime without any global state.

A null image probably already falls through to the box-placeholder path that keeps kind, size and bytes, but I need to check that the fallback really happens for both PNG/JPEG and DIB. For DIB, a null image simply skips the PNG conversion, which looks right. A failed read charges nothing. Tests should cover these cases: many mid-sized pictures where the later ones become boxes while the earlier ones stay decoded; a single picture right at the budget edge; a picture with an unreadable header that is not decoded; and a DIB over the budget that keeps its original data.